When a track is chosen by clicking or dragging in the waveform area, its header does not switch to the selected colours, and the track that lost the selection keeps looking selected. The headers stay stale until something repaints them whole. They should follow the selection at once.

SetRowRange rewrites m_rowFlags so that rows lo through hi are set and the rest are cleared. It then sends the selection to the engine unless tracking is on. It never tells the view to repaint anything. A click or drag in the track area only invalidates the part it covers. The header column draws selected tracks differently, so it keeps its old pixels. The view's RepaintTracks would fix this, but it repaints the whole track area too, which is more than a selection change needs. I'll add a RepaintTrackHeader method to the view interface for the headers alone, and call it from here only when some flag actually changed. That keeps drags that don't change the range from repainting over and over. It also needs an m_view null check. Every implementation of the view interface, including test fakes probably, has to provide the new method.

The test clicks track 0, then track 1, then track 0 again in the waveforms. Each click is spaced past the double-click time. After each click it captures the header as it looks on screen and again after a full repaint. The two must match, and the header captured for track 0 must differ from the one for track 1.